When the program starts with catalogue files that are cut short, such as a truncated star file or a constellation figures file, it reads what it can and says nothing. The user never learns that part of the sky data is missing. Only a failure to read the resident star files produces a message. At start-up the user should get one message that names every damaged file and says what is wrong with its size. The program should still go on with whatever those files hold. A complete data folder should show no message.

At start-up, main shows a message only when the load report carries a star error. The loaders already stop at a short final record, so a truncated file reads partially without any sign. The catalogue side is being extended to record each file whose size is not a whole number of records, and Catalogues::Report now carries a list of those damaged lines. Those lines have to reach the user. I want one box listing them all, not one box per file, so the lines are joined into a single text. The star error keeps its own message and comes first.

The display logic is worth testing, so I'm moving it out of main into a function in the dialogs module, showLoadReport. It shows the star error if there is one, then a single message built by catalog::DamagedFilesMessage if the damaged list is non-empty. main then makes just one call. Putting the UI text together inside the catalog code would tie it to Qt, so I keep the formatting there and leave only the dialog in the app.

The smoke test copies the shipped data folder into a temporary directory and truncates two files. It cuts SKY2000_data.skd to 64 × 1000 + 10 bytes and Figures.skd to 40 × 100 bytes, which probably does not match the record count the figures file should hold. It loads through a fresh SkyvaneApp and asserts exactly two damaged entries. It then catches the modal box and checks the opening sentence and the per-file phrases with their byte counts. It also checks that named plus catalogue stars total 1000, which shows loading continued past the damage. Finally, the intact folder must produce no modal at all.